A few lines in the language tests and the sample-writing tool run past the project's column limit. The one-line for loops and the long calls need rewrapping so the formatter leaves the files alone and diffs stay readable, with no change in behaviour.

In the combo box test, the loop that writes each entry of SampleLanguages() through WriteLangFile sits on a single line with its body. That line runs longer than the others. The same happens in the storage and list tests, where there is also a long byte-shifting loop in header, the split string literals for "Français" and the Czech name, and a long EXPECT_EQ on names(list). The sample writer's main has one long WriteLangFile call as well. Each of these, apart from the split string literals, goes over the width the rest of the code keeps to.

I'll simply move each loop body onto its own indented line and wrap the long arguments the way the formatter would. I won't restructure anything or add braces beyond what the style asks for. Nothing in the logic changes, so no test is needed for the wrapping itself. The existing checks, such as the refill keeping "English (i)" selected and the sorted names, should pass exactly as they did before.